Two upload tests, one for a back-off stamped ahead and one for a success stamped ahead, each copy the same steps: check the schedule, let half the wait pass, check again and expect the same upload time. The copies can drift apart. The wanted outcome is one shared check that both tests use and state in a single line.

Right now ABackOffStampedAheadDoesNotPushTheUploadOnAtEveryCheck and ASuccessStampedAheadDoesNotPushTheUploadOnAtEveryCheck each spell out the same sequence inline. They run updateSchedule on the worker, read alarmIn, advance the clock by half of it, cancel the alarm, run updateSchedule again, and expect the new alarm near half the first one, within 1e-6. The one difference is that the back-off test also asserts the first alarm is at most kHour. I'll move the sequence into a UploadFixture helper next to onWorker and give it an upper bound parameter.

The success test has no bound today. To keep it that way it passes std::numeric_limits<double>::infinity(), so its test file needs <limits>. I prefer one bound parameter over two helper variants or an optional argument, because it keeps the call sites uniform. Behaviour must stay the same. That means ASSERT_TRUE on both alarms, the same near-tolerance, and cancelling the alarm before the second check so the second reading comes from a fresh schedule.